The analysis window judges the power-density limit on the single hottest cell. For checking against a datasheet limit, what matters is the hot spot averaged over a small square whose size the user enters. The analysis window should offer that averaged peak. It should be computed without freezing the window and should say clearly while it is still pending. The limit should then be judged on the averaged value, and the report should include it, together with the square size. Without this, limit checks are too strict on sharp corners, and users cannot document the number they actually compared.

The GUI test file already has a test that paints a strip of material 1 with the mouse and calculates it. Its body holds a small table of drags: the Resistor1 button over columns 5 to 14, plus over column 4, minus over column 15, all from row 2 to row 7. The body then clicks CalculateButton. The new test needs exactly the same geometry, so I pull that sequence out into a helper, PaintStripAndCalculate(main_window, grid). Both tests call it, and they keep the same result_valid check afterwards. The comment on the helper states the geometry, so readers don't have to decode the column numbers.

The feature is an averaged hot spot: the peak power density taken over a square of user-chosen size, not a single cell. Averaging a window around every cell costs far more than reading off the maximum. Redoing it on every keystroke in the operating value, limit or square-size field would stall the window. The alternative the code invites is to fold it into the synchronous refresh of the figures text. I reject that because of the stall. Instead the value is computed in the background once the inputs stop changing. Until it arrives, the figures text says the value is being calculated ("werden berechnet") and that the verdict follows with the averaged peak. Until then there is no verdict based on the single-cell peak.

The sequencing matters most. A limit typed after the average is known must be judged immediately against the stored value, with no new computation. Changing the square size makes the old value stale. It has to show the pending text again and recompute, and it must not display a result from the previous square. When everything has settled, the window should report that it is no longer busy. That way nothing is left running when the window closes. It also probably means a result that arrives for outdated inputs must be dropped, not shown. I still need to check how the analysis window tracks which inputs a result belongs to.

The report needs the value too. ReportNow should carry the averaged peak inside the physical figures, along with the square size in micrometres. A printed verdict is then traceable to the square it was based on.

For the test I choose numbers whose answer is known in closed form. On a uniform strip six cells of 100 µm high, the current density is the same everywhere away from the electrodes. Any square average therefore equals the strip's density: at 10 mA through 0.6 mm and 1 Ω this is (10 mA / 0.6 mm)² · 1 Ω ≈ 2.778e-4 W/mm². The test selects the first quantity and enters 10 for the operating value and "0,001" for the limit, using the decimal comma as users type it. It sets the square to 25 µm. It then checks the pending wording immediately. Next it waits up to 30 seconds for the text "Gemittelte Spitzen-Leistungsdichte: 0.0002778 W/mm²". After that it expects the limit, labelled as judged on the averaged peak, to be met.

Next the test lowers the limit to "0,0002" and expects "ÜBERSCHRITTEN" straight away. That pins down that no recomputation is needed. It asserts that the report page has figures, physical figures and an averaged entry whose peak size is 25.0. Finally it switches the square to 50 µm. It expects the pending text again, waits for the line that names a square of 50 µm, and checks that Busy() is false before closing the window.